Closing the main window leaves any about windows that were opened from it still on screen. Because those windows are top-level, the program keeps running after its main window is gone. Closing the main window should also close every open about window, so that the program ends.

Right now TFormshift::closeEvent runs FormCloseQuery and accepts the event, and that is all it does. Each click on Label3 probably opens a separate TAboutForm as a top-level widget that nothing owns. Once the main window closes, those forms stay visible, and the application probably does not quit while a visible top-level window remains. My fix is for closeEvent, after it accepts the event, to go through QApplication::topLevelWidgets and close every widget that qobject_cast identifies as a TAboutForm. This catches all open about windows, however many clicks made them, and I do not need to track them in a list. Parenting them to the main window would be another route, but it might change how they behave as windows, so I would rather check that first.

The test clicks Label3Click twice and asserts that two about windows are visible. Then it closes the main window, processes pending events, and expects no visible TAboutForm to remain. The two clicks are there so the test proves that every about window closes, not only the most recent one.